When delayed answers are sent and no new messages arrive, those answers pile up in memory. They are never written to disk the way incoming messages are, so a long run of delayed answers can grow the in-memory store without bound. The answers should be stored with their messages and go to disk just like them.

Today sendDueAnswers drains m_delayed in arrival order and calls sendOldestWaiting for each due entry. It then either rearms m_delayTimer or calls returnWaitingMemory, and only at the very end, if anything went out, emits messagesAdded. Sent answers are kept alongside their messages in the store. The store probably only gets moved to disk on the path where new messages arrive. So when traffic stops but delayed answers keep firing, the in-memory part keeps growing.

My fix is to call keepStoreOnDisk whenever sent is true. I put that call and the messagesAdded emission together, before rearming the timer, so listeners see a store that is already in its kept state. An alternative is to spill from inside sendOldestWaiting, but that would mean one check per answer instead of one per batch. I still need to confirm that keepStoreOnDisk is cheap when there is nothing to spill and that it is fine to call from a timer slot. A test should queue many delayed answers with no further input and assert that the store spills to disk, and that messagesAdded is still emitted only once per batch.